PNG pictures written by pellwick-render carry nothing about how they were produced. A rendered image can't be traced back to the software version, the seed or the command that made it. Rendered PNGs should carry that provenance as readable text inside the file, so any picture can be reproduced later.

Right now encodePngStored writes only the signature, IHDR, one IDAT holding the stored-zlib raw rows, and IEND, so there is nowhere for metadata to go. The libpng-backed writePng has the same gap. I'll give both encoders a PictureText of keyword and text pairs. In the stored encoder, each pair becomes an uncompressed tEXt chunk: the keyword bytes, a zero separator, then the text, reusing the existing chunk helper so length and CRC are handled as they are for the other chunks. I place these right after IHDR and before IDAT. That keeps them ahead of the image data, where readers usually look.

The header parameter defaults to an empty text, so existing callers and tests that pass only a field still build, and they get byte-identical output. Keywords are probably ASCII and short. I don't validate them here, so callers are responsible for that. A test should decode the PNG, find each tEXt chunk in order with the expected keyword, separator and text, check their CRCs, and confirm an empty text adds no chunks.